Closing the main window while a screen recording is running does not end the recording. The recording keeps going, and the window lingers, until something else stops it. Closing should first ask the recording to stop, let it finish cleanly, and then let the window close, so users are not left with a runaway capture.

The recording page's record() call runs until the recording finishes. With stopAfter set to zero, the recording probably has no time limit, so only stop() or the source running out ends it. A close request on the window apparently neither reaches the page nor interrupts it, so record() only returns when something calls stop(). The window's close handling has to notice an active recording, ask the page to stop, and let the close finish only after the recording has wound down. The stop itself completes on the clock's thread, so the close probably has to be ignored or deferred at first and then carried out once recording() turns false. Closing synchronously would tear down the page while frames are still arriving.

The test records a ChangingScreen with no countdown and no limit. It closes the window at 400 ms and checks that recording() is still true right after the close, which pins down the stop as asynchronous. A fallback stop() at 8000 ms keeps a failure from hanging the test. The test asserts that record() returns within 4000 ms and that the window eventually becomes invisible.